Two CLI behaviours lack test coverage. The `times` subcommand's text output, which gives one line per GOP, has no check on its shape. The `mute` subcommand's handling of "nothing to silence" is also unpinned. An EDL that contains no mute entries, or subtitles where no cue contains any listed word, should succeed with exit status 0. The no-match case should print nothing to stdout and report an informational note on stderr. It must not fail. Scripts depend on both behaviours, so they need tests.

The `TitleTime` test compares GOP timing against ffprobe packet times, and it checks the JSON `scan` output for sectors. Nothing checks the plain text form of `times`. I want every line to have a fixed shape: a five-digit number, a parenthesised time code with millisecond precision, and then five fields. Each field is either a lone dash or a start-end range of HH:MM:SS.mmm times, and the start may carry a leading minus. The five fields are the pictures' span followed by the four quarters. A full `std::regex_match` per line pins that layout. I also check that the number of lines equals the number of GOPs already collected, so no GOP is dropped or duplicated. Printing the offending line on failure makes a mismatch easy to read. For this I need `<sstream>` to split the output with `std::istringstream` and `getline`.

In the `CopiedTitleSet` mute test, several error statuses are already asserted: 1 for a bad shift and 2 for usage errors. An empty result is a different case from those. An EDL line `9 12 3` is a skip, not a mute, so it should yield status 0. An SRT searched for a word that appears in no cue ("zebra") should also yield status 0, with empty stdout and a stderr starting with the `[情報] ` info prefix.

The CLI probably still needs a look to confirm that both paths really exit 0 rather than treating an empty plan as failure. I will adjust it if they do not.